The code-page helpers (ANSI/OEM conversion, Cp1251/Cp866/UTF-8 conversion, case-insensitive ANSI comparison) currently live under the platform layer. They are pure text transforms, not OS services, and should be their own module so callers stop depending on platform for text encoding.

Today this file includes "platform/code_page.h", and FuelNameReplacer::ReplacementForCurrent compares each map entry's name against the field's current string with platform::AnsiSameText. The first entry whose name matches case-insensitively decides, and it yields nullptr when the replacement is empty or equal to the current value. The encoding routines are being moved into a codepage module with its own namespace, so this file has to follow: swap the include for "codepage/code_page.h" and call codepage::AnsiSameText. I keep the logic itself untouched. That includes the first-match rule and the empty or identical replacement check.

The include goes at the top of the sorted block, and the platform includes this file still needs for directories, file system and named mutex stay. I could leave a forwarding alias in platform, but that keeps the layering blurred, so I am updating every caller directly. That covers the DBF encoding tests, the DBF dump, the log writer and its tests, and the progress viewer texts. Existing tests around case-insensitive fuel-name matching with Cyrillic should keep passing unchanged.